The POP3 connection always goes to the fixed default port. Because of that, the program cannot reach a local test POP3 server or a tunnel on a different port. An environment variable, QUILLET_POP3_PORT, should be able to redirect it. Without one, the port must stay the default.

Today ApplyConnectionSettings hands popSession.SetServer the constant CPop3Session::kDefaultPort unconditionally. The SMTP side is different: smtpSession.ParseServerSpec takes the server spec with 25 as its fallback, so SMTP can already be pointed elsewhere. Unattended tests that start real SMTP and POP3 servers on arbitrary loopback ports therefore can't exercise the POP3 login and retry path. I'll read QUILLET_POP3_PORT with std::getenv in a small helper in the anonymous namespace. I'm doing this instead of teaching the POP3 server setting to accept a host:port spec, which would change the stored settings format for a need that is really environmental.

The parsing has to be forgiving. atoi returns 0 for junk, and anything not strictly between 0 and 65536 falls back to kDefaultPort, so a malformed variable quietly keeps today's behaviour. A test should pin down five cases: with the variable set, the POP3 connection reaches that port; when it is unset, zero, negative or out of range, the default is used.